In the main list, dragging a header column to a new place doesn't survive a restart. The column order comes back, but the column that was sorted before closing is not the one sorted after the restart. Widths also land on the wrong columns, most visibly when the blank icon column is moved and then returns to the front. After a restart, the same field should be sorted in the same direction and each column should keep its own width. Settings files written by earlier versions should still load.

When FormClose runs, it walks the header in visual order, collects the captions, and builds the stored layout from them with LayoutFromCaptions. That layout does not always match the screen order: the blank icon column goes back to the front. The widths, however, are keyed by the visual index. As a result, any column whose stored place differs from its on-screen place gets the wrong width. The sort column has a worse problem. It is written as the logical index from SortColumn(). On the next start, FormCreate builds the columns in the stored layout order, so that logical index usually names a different field whenever columns were dragged.

My plan is to collect all captions first, then compute, for each on-screen column, its place in the stored layout (LayoutPositions). Widths are then written under that place, and the sort column is converted from logical to visual with visualIndex and then to the stored place. The sort column needs a range guard, since it can be negative or out of range when nothing is sorted. In that case the raw value is written unchanged. I am choosing this over keeping the logical indices and replaying header moves at startup, because the layout string already defines the column order. Storing everything relative to that string keeps the three settings consistent.

For older files, the stored sort value is the logical index from the run that wrote them. That equals the new position unless columns were dragged in that run, so FormCreate can read it unchanged. I'll add a comment there explaining this. The existing close test's width expectations will change because widths now follow their columns. A new data-driven test should drag a column, resize and sort a field, restart, and check that the same caption is sorted and has the set width.